A patch change (a restored state, a program, a preset file) asked for off the message thread is handed to the message thread, and only if that takes too long is it made where it was asked. Changes asked for at once from several threads have no clear order. Values from one change could end up with the program number of another, or a change could go in while the old patch still sounds. Each change should be made whole on its asking thread, one at a time, into silence, and changes asked for together should end as the last of them.

Today the processor is a juce::AsyncUpdater. A patch change asked for on a thread other than the message thread is posted to the message thread, and the caller waits up to messageThreadWaitMs, which is 2000 ms. After that the change is made on the caller's thread instead. The fallback exists because a host may restore state on a thread of its own while its message thread waits for that thread. The result is that a change runs in one of two places depending on timing, and the destructor has to call cancelPendingUpdate. When two askers arrive together, one change can run on the message thread while another runs on its caller's thread. Nothing then keeps the document's values and the program number from different requests from mixing. Telling the host from the message thread on behalf of another thread's call also breaks the rule that wrappers call a host back only during the host's own call.

I want one rule in place of the hand-off. A change is made on the thread that asks for it, changes run one at a time, and what the host must learn is told before the call returns. I am putting this in a small PatchChanger that owns the ordering, the fade and the audio thread's side. The processor stops deriving from AsyncUpdater and instead implements PatchChanger::Steps (installDocument, waitForResponses, tellHost). The constant messageThreadWaitMs and the cancelPendingUpdate in the destructor go away, and responseWaitMs now takes its value from the changer. I considered keeping the message-thread route and adding a lock around it. I rejected that: it keeps the two-place behaviour and the risk of a hang, and the lock would just sit beside a thread hop that no longer earns its keep.

The edge cases:
- **A second asker.** It waits behind the first for a bounded time. After that it makes its own change whole, so the host never hangs.
- **A save.** It waits through whileNoChangeRuns so it never writes half a change.
- **A change asked for between blocks on the thread that renders (an offline host).** The change is made at once without a fade, and the audio thread still starts the new patch from silence at its next sub-block.
- **The audio thread itself.** It never blocks in the changer.

The existing restore test's comment describes the message thread taking the work for a while. It has to change to say the restore is made where it was asked and needs nothing of the message thread.

The new test drives PatchChanger directly with fake Steps and a simulated audio thread. Each block, that thread calls blockStarted, answers takeNewPatch with startFromSilence, fills the output with ones, applies applyFade, records the last sample, and sleeps briefly. Inside installDocument the fake counts overlaps, records the program seen, and waits for two more blocks (the one that answered the fade and the next). It then checks that the last level is exactly zero.

The test runs 20 rounds, each with three threads asking for programs 1 to 3 with the same document at the same moment. It pins down four things. Every change returns true. After each round the program equals the one seen during the last install. There are exactly 60 installs with no overlap. No install happened while output was still loud.